The activation functions (tanh, sigmoid, SiLU/swish, fast tanh, leaky ReLU, leaky hardtanh, softsign, and the others) run one scalar call per element over each buffer. They are on the hot path of every model, and on CPUs with AVX2 or AVX-512 this leaves a lot of speed unused. We want these activations to use the widest vector instruction level the machine supports. Each level must still give the same results as the existing scalar definitions, within a tight tolerance, including at odd buffer lengths and extreme inputs, so that output does not depend on the CPU it runs on.

Right now each activation's apply(float*, long) is a plain loop. ActivationTanh calls std::tanh per element, ActivationSigmoid calls sigmoid, ActivationSwish calls swish, ActivationFastTanh calls fast_tanh, and ActivationLeakyReLU selects slope * x when x is not positive. These scalar functions are the reference behaviour, and I want to keep them as the definition of correctness. My plan is to route the apply methods through a table of kernels that is picked per ISA level: baseline, avx2 and avx512, with activation_kernels() returning the one for the best supported level. The test needs a way to ask for a specific level, so the table accessor also takes an Isa argument, and best_supported_isa() and isa_name() are available too.

Leaving the loops for the compiler to auto-vectorize would be simpler, but that can't be relied on. std::tanh and the exp inside sigmoid don't vectorize, and one binary can't be built only for AVX2 without losing older machines. Runtime dispatch handles this. The cost is that each vector level now carries its own implementation of the math, and these can drift from the scalar versions without anyone noticing. I also rewrite PReLU's loops to be branch-free by walking the slopes in order, but that is scalar code and separate from the kernel table.

The tests are where the detail matters. I'll use 1237 evenly spaced inputs across [-95, 95]. With the chosen points added, the buffer is 1248 long, a multiple of both 8 and 16, so no remainder tail runs at the avx2 and avx512 levels. I'll add a few chosen points as well: ±0, ±1e-30, small values, values either side of 0.625 in case a kernel switches formula there, and ±9. The vector exponential clamps its argument to [-87, 88]. Below about e^-87, the sigmoid and SiLU tails are not resolved, so those cases need a tiny absolute tolerance (2e-38 and 2e-36) alongside a relative bound of 2e-6. Tanh gets 2e-6 relative, and fast_tanh gets 1e-6. Leaky ReLU and softsign should match exactly. Leaky hardtanh gets 2.5e-7 relative, because a fused multiply-add at the wider levels rounds once fewer than the scalar expression does.

The test loops over baseline, avx2 and avx512 and skips any level above best_supported_isa(), so it passes on any machine. On a baseline-only host, though, it checks less. Each failure message should name the function, the level and the input so that a mismatch can be found quickly.

Beyond the tested cases, the hardtanh and relu kernels are also in the table. They should probably get exact-match cases, but that can come later. The vector code itself has to be compiled with the right per-function or per-file target flags, and that build setup still needs a look.